A process whose executable has been deleted can sit in a user's own mount namespace, where that user has bound one of their own directories over a directory of the installation. The kernel then reports a path inside the installation, though the binary is really the user's. Such a process must not be counted as one of ours, and the installation test should prove this.

The test deleted_scripts_and_programs_deeper_than_the_kernel_shows already builds the "ours" and "not_ours" children: a sticky shared directory under corvane/var/tmp, and a versioned program under lib/1.2 that gets removed. What it never covers is the mount-namespace case. A user running unshare -Urm can bind their own directory over root + "/bin" and exec a binary from it. After that binary is deleted, the kernel names it root + "/bin/bound". From outside that namespace this path looks like an installation path, but it proves nothing about where the binary came from. The real check for this likely lives in the classification code and needs a look there if this case fails.

I plan to add a program under "theirs/bound" and start it through unshare with a shell that bind-mounts tree.path() + "/theirs" onto root + "/bin" and then execs "$1/bound". I will put the child in not_ours with root + "/bin/bound" as the path we expect to see, then remove theirs so the executable reads as deleted. The test then pins down that a bound-over installation path does not make the process ours.